When another process truncates or extends the image file while an imaging run is writing it, the run does not stop cleanly. A later chunk write can grow a truncated file back over the hole, leaving zeros where the digest counts the drive's bytes. The run may then fail with the misleading "moved or replaced" message, or not fail at all. The run should stop before its next write and report that the image output was changed by another process. It should print no result, write no manifest, and keep its last checkpoint so the damage is visible and a resume stays honest.

Right now `create_image` writes each chunk with `write_all_at(position, chunk)` and never checks what is already in the file. The only guard is the end-of-run check, `check_image_still_named`, which makes sure the output name still leads to the file that was written. The real-program test lists "extended by another process" alongside moves and replacements, so an extension currently surfaces as a move or replacement, if it is caught at all. A cut is worse. If another process truncates the image between two chunks, the next positional write extends the file again. The gap fills with zeros while the running digest has already hashed the drive's real bytes. By the end, the length and name can look fine and the result vouches for an image that is not what was read.

I can't stop another process from truncating a file it can open, so detecting it is the fix. Checking only at the end is not enough, because a cut followed by our own regrowth restores the expected length. So before every write in `create_image` I ask the image for its `length()` and compare it with `position`. Since we write strictly in order, those two must match. Any other value means someone else touched the file, and the loop returns a new `RecoveryError::image_changed()` before writing anything. It costs one length query per chunk, which is small next to a chunk of I/O. If the length query itself fails, that is reported as an I/O error.

This needs its own wording, separate from "moved or replaced". `DestinationTexts` gains a text for it: "image output was changed by another process during the run: " on the command line, and a Korean counterpart in the imaging job. Both callers of `create_image` currently route failures through `display_recovery_error`. They now go through a held-run helper, `run_error_text`, which can attach the output path to this error. The end check is renamed to `check_image_unchanged`, since it now covers length as well as name. Its unit test splits the expected failure text per case, "replaced: " versus "changed: ".

In this test file, the extended case leaves the move/replace test and its comment. It goes into a new test that holds the real program at its first progress line, resizes the output, then releases it. The cases are: extended on a fresh run with nothing imaged, and cut short, cut to nothing, and extended after one chunk imaged by an earlier run. For the resumed cases I pre-write the prefix and a checkpoint built with `build_image_checkpoint`, which needs the stick's identity as the program sees it. So `RealStick` keeps `identity` from the listing.

That pre-written checkpoint breaks `HeldRun::start`, which waits until the checkpoint file exists and would return at once here. I add an overload that takes a predicate and keep the path version delegating to it. The run's own checkpoint is a new file renamed over the name, so I wait for the checkpoint's inode, read via `stat`, to become nonzero and different from the one there before.

The test should pin down several things. The exit code is 2. Stderr ends with the exact new message and the output path. The result file is empty. The image keeps exactly the length the other process left, which proves nothing more was written, including a cut to zero. The checkpoint still loads and its `bytes_written` equals what was imaged before: 0 for the fresh case and one chunk otherwise.